The concurrency test for the loader's parse hook has a race of its own. Three reader threads write into the same two vectors, recording what each read returned and whether the hook had already run, so the same slots are written at the same time without any lock. The test can therefore flake or be flagged by a race detector even when the loader is correct. It also never checks that the threads agree on the unit they got for a given file. I want each thread's observations kept and checked on their own, and the test to confirm that every thread received the same unit for each file.

Right now `reader` closes over two vectors shared by all three threads, `read` and `seen_before_return`. Each thread visits every index, so up to three threads write the same element with no synchronisation. That is a data race in the test itself. The final assertions also only see whichever thread wrote last, so one thread observing a unit before its hook ran could be overwritten and lost. The check itself calls `idl_loader_model(loader, {u})` from inside the threads and asks `log.calls_of(dep)` for each unit it yields.

I am giving each thread its own record: a small struct holding a `read` vector and a `hooked` vector, one per thread in a fixed array of three. Each thread sizes its own vectors at the start, so nothing is shared except the loader and the hook log. The log is already guarded by its mutex. After joining, I treat thread 0's `read` as the reference and expect threads 1 and 2 to have the same pointer at every index. That pins down that concurrent reads of one file hand back one unit. The `hooked` assertion then requires all three threads to have seen the hook before their read returned, not just one.

For the per-read check I am moving away from walking `idl_loader_model` inside the threads. I would rather the check depend only on the unit the read returned. It now checks the unit and its direct includes, and those include entries carry a `resolved` string, not a unit pointer. So `calls_of` should take the resolved name as a string and look it up directly; the log is already keyed that way through `unit->resolved`. Checking direct includes is enough because each included file is itself read, and checked, at its own index. Whether `idl_loader_model` is fine to call concurrently probably deserves a separate look. Any other callers of `calls_of` need updating to pass a string.

There are edge cases to keep. If `u` is null, `all` starts false and the loop condition tests `all` first, so `u->includes` is never touched. The index formula with `n * n` still keeps negative steps in range. Each thread installs and restores its own diag consumer as before.

The test should still assert that the tree was never missing in the hook and that exactly `n` distinct files were logged. Each file must have been hooked exactly once, and its tree released afterwards while its text stays. On top of that, it now checks that all three threads got the same unit per file and that each of them saw the file and its includes hooked before the read returned.